The test host loads the plug-in module and looks up its entry points through POSIX dynamic loading directly. That ties the test suite to Linux-like systems. The tests should build and run on Windows as well. There the same entry-point checks need to pass against a DLL.

Right now the Plugin constructor calls dlopen on ZELTO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It throws a runtime_error carrying dlerror() when that fails, and stores a raw handle_. Symbol is a dlsym wrapper in this source file. Every Typed lookup goes through it, so the whole test host depends on dlfcn.h. Other pieces are already moving to portable helpers: the plugin-module code now uses OpenModule and ModuleSymbol, and the temp-dir fixture uses std::filesystem. This host should follow the same path instead of growing its own #ifdef _WIN32 branches.

I'll make the header hold a support::Module member built from the path in the initializer list. Symbol and Typed become inline forwards to it. This file then loses its dlfcn include and its Symbol definition. Load failures now come from Module, so I still need to check that it throws with a useful message. Symbol must still return nullptr for an absent name, because the ABI test depends on that for the hidden internals.